When the database fails during a login, the login form always tells the user it could not connect to the database, whatever the real error was. This is wrong when the database is reachable but refuses a command, for example because a column the login reads is missing. It is also wrong when the user's own row is held by another transaction because someone is editing that user. In that case the login can also wait as long as the other transaction lasts. The message should name the real cause, and the wait for a held row should be bounded.

Today `TfrmLogin::btnOkClick` catches any `EDatabaseError` during the attempt and passes only its message text to `FalhaBanco`. `FalhaBanco` sets `m_falhaBanco` and wraps that text with `TdmGeral::TextoErroConexao`, so every database error is shown as a failure to connect. By the time `FalhaBanco` runs, only the string is left, and it can no longer tell a lost connection from a refused command or a lock conflict. In `TVariaveisLogin::AtualizaVarLogin`, the update of `ger_usuario` (IP, wrong-password counters) runs through plain `ExecutaDML`. That update blocks on the user's row for as long as another transaction holds it. Any exception there is swallowed by a bare `catch (const Exception &)`.

My plan is for `FalhaBanco` to take the `EDatabaseError` itself. It then asks `ClassificaErroBanco(DetalheBanco(erro))` for the kind of failure and picks the message from that. `NotaEmUso` and `Conflito` both get a message saying the user's record is in use by another transaction, with a suggestion to try again later. `ConexaoPerdida` and `Desconhecida` keep the connection text, since an error the database said nothing about should still read as before. Every other kind gets "the database refused a command". Each message is followed by the trimmed cause. The header needs only a forward declaration of `EDatabaseError`.

Classifying a message string myself would be the other route, but it is fragile, and the existing classifier already reads the database's detail. For the held row, `AtualizaVarLogin` switches to `ExecutaDMLEsperaLimitada` so the wait is bounded, and a failure there goes through `LancaErro` so the detail survives. The catch there still swallows ordinary errors, because those values are a convenience the login can go on without. It must rethrow `NotaEmUso` or `Conflito`, though, or the lock would silently let the login through. I should check that the rethrown exception reaches `btnOkClick` as an `EDatabaseError`, not just as an `Exception`.

The test runs two cases. In the first I drop `LIMITE_SENHAS_DIGITADAS` from `GER_REVENDA`, then add it back. In the second I hold JOAO's row in an open transaction on a second connection, then roll it back. I set `SetTempoLock(1)` so the bounded wait is short. Each case checks that the login fails in under 60000 ms and that `BancoFalhou` and `bPbEncerra` are set. It also checks that exactly one dialog appears, that it starts with the expected text and contains the cause, and that it never contains "Não consegui conectar". Each case also resets the dialogs before and the active session after.